There is no dependable way to test what happens when a part's geometry reader takes forever, because it depends on crafting an input that happens to be slow today. Tests need to be able to make the geometry reader process answer nothing when a part is opened. That way the time limit and the refusal of the part can be checked directly, whatever the kernel's speed.

In makeGeometry, the request to the reader process always carries only kReaderGeometry, with the pending geometry texts as payload. Its limits come from g_geometryLimits: seconds when set, otherwise 10 plus the payload's size in megabytes, and a memory limit. Until now the only way to exercise the timeout was a crafted part whose face classification runs on for many seconds. A kernel fix that refuses faces with an absurd parameter range makes such a file quick to refuse, so the test of the limit needs another way to get a reader that does not end.

PartGeometryLimits gains a stall field and step_process.h gains kReaderStall. Here I OR kReaderStall into the flags when g_geometryLimits.stall is set, so normal runs are unchanged. The reader reads the request and then pauses until it is stopped, so the host's limit has to kill it. The path then goes through the existing run.failure refusal, which leaves `made` false and the part refused. A test should set stall with a short seconds limit, expect the part refused within it with the file left as it was, and then expect the part to open again once stall is cleared. I also wrap the long "damaged" fail line to fit the line width.